The type that picks the audio backend is named AudioBackendSpec, and it lives in a header of the same name. That name suggests a format or protocol spec, not a choice between the SDL output and the virtual sound card made from REPETORA_AUDIO. Rename it to AudioBackendChoice across the audio layer, tests and benchmarks. Behaviour stays unchanged.

Today SoundDevice::create has two overloads. One reads the backend from the environment through AudioBackendSpec::fromEnvironment and returns kSoundInvalidParam if parsing fails. The other takes an AudioBackendSpec and, when its kind is Kind::kVirtual, builds a VirtualSoundCard from its virtualCard options. The struct only records which backend was picked plus the virtual-card settings, so "Spec" misleads. I want a pure rename: the type, its header and source file, and the parameter and local names, which become choice instead of spec. parse and fromEnvironment keep their logic, and the Kind values stay kSdl and kVirtual.

The public declaration in SoundDevice's header and its include have to change together with this file. So do every user: the benchmark, the virtual-card tests, the SDL dummy-driver test, and the parser test, whose suite name also becomes AudioBackendChoice. The build lists probably name the moved source file and still need a look. No compatibility alias, since a leftover old name would keep the confusion alive. The existing parse tests already cover behaviour ("", "sdl", "virtual", "virtual:/tmp/out.wav", rejecting "alsa" and "virtuals"), so they only need the new name.